At a split node, when no run token is free, the master searches the move anyway, outside the run-token limit. The number of threads searching at once can then exceed what the run slots allow. The master should search split-node moves only under a run token, so the cap holds.

Today handOutMove calls semaphoreTryWait on p.runSlots. If no token is free, it returns false, and searchNode falls back to searchMove with no token. If a token is taken but popIdleHelper finds no helper, the token is posted back straight away and the master again searches untokened. Either way, the master's own search of a split move is never counted against runSlots. I want handOutMove to wait for a token with semaphoreWait. If no helper is idle, it returns false and keeps the token, so the master searches the move on it. Because the token now outlives the call, the header needs returnRunToken, and searchNode has to split its combined condition. The offersSplit-false path takes no token, so it must not return one.

The existing comment says never to block while holding a token. So I need to confirm that the master holds no token at this call, or the wait can probably deadlock. On the success path the token goes to the helper, and I should check that the helper releases it when done. A test should pin three things. Concurrent searches never exceed the runSlots count. Oversubscribed thread counts finish without hanging. The semaphore count is unchanged after a search that mixes handed-out and self-searched moves.